On Windows, when a host hides its window but keeps the editor open (some hosts do this when the window's close button is pressed), the editor's own windows, such as the library window and any dialogs, should go off screen with it. They should come back as they were when the host shows its window again, as they already do on Linux.

ViewableWindow::isViewable is what tells the editor whether its native window is really on screen. On Linux it asks the X server whether the map state is viewable, and that state already accounts for every ancestor window. On Windows it falls through to the generic fallback branch, so a host hiding its own window is probably never noticed. The editor's other windows then stay up over nothing.

I am adding a Windows branch that uses IsWindowVisible on the HWND. Checking the window's own WS_VISIBLE style would only cover the window itself. IsWindowVisible is false whenever that window or any parent lacks the visible style, which is the same meaning the X check has. It also returns false for a handle whose window has been destroyed. A null pointer returns false before the call is made. I define NOMINMAX before including windows.h so its min and max macros cannot clash with std or juce code. A test should pin down three things: the result is false while the host parent is hidden, true again once it is shown, and false for a null handle.